When a room is exported to .vox and another editor re-saves the file, that editor drops our private chunk and our `_qm_` material keys. On reimport, the lamps then come back with the wrong light colour, because their palette entries hold the surface colour and not the hue of the light. Lamps should keep their hue and roughly their strength through such a round trip. The palette should be what carries the hue.

Today `roomToVox` writes every palette entry as the material's `colour` and puts everything else into the keys returned by `materialKeys`. An editor that keeps only the standard parts of the file, the palette and plain keys such as `_emit`, loses our extra data. Import then probably takes the light's colour from the palette entry. That gives it the surface colour, so the emission hue is wrong. For a Light material with a positive maximum channel, I'll write the palette entry as emission divided by its strongest channel and scaled to 255. The hue then survives in the entry, and `_emit` carries the strength. I could instead leave the palette alone and push the hue into some other key, but a foreign editor only reliably keeps the palette. A light with zero emission, or any non-light material, keeps its colour as before. Rounding to 8 bits loses some precision, so equality is too strict for the check.

The test extends the map-room case. It parses the exported bytes, clears `otherChunks`, strips every material pair whose key starts with `_qm_`, writes and reloads the result, and asserts the load is ok. It then checks each Light entry's emission per channel against the original within 1.0. I still need to confirm that import actually derives emission from palette hue times `_emit` when our keys are absent.